Study pictures can only be painted straight into an image file. The scaling that lays each picture out at about 1200 x 900 and scales it up for larger sizes lives inside the file-writing routine. A window that shows a study on screen therefore cannot draw it exactly as the saved picture looks. It also cannot work out which grid cell sits under a given position. The same scaled, antialiased painting should be usable on any device.

Today PaintPicture checks the request and makes sure a Qt application exists. It then computes a scale itself: the smaller of width over LayoutWidth and height over LayoutHeight, clamped between 1.0 and 4.0. It derives a logical canvas from that scale and, inside the WritePicture callback, turns on antialiasing and text antialiasing, applies the scale and calls paint. None of that is reachable without writing a file. I want a window painter, and a test of cell picking, to go through the same steps. So I split the logic in two. The first part computes the canvas (logical size plus scale) for a pixel size. The second part sets up any QPainter for a pixel size and calls paint. I'll declare both in the header beside a small struct holding the size and the scale. PaintPicture then just hands its painter to the shared routine.

The clamp must stay as it is, so small devices are never scaled down and large ones at most four times. The header comment should say "scaled up, never down".

A test should paint the grid maps through the shared routine onto a 1200 x 900 image, with one run done and the rest pending. It then checks that wherever the cell lookup reports a cell, away from cell edges, the pixel colour matches that cell's status. That ties what is drawn to what is picked.